Terminal escaping decides whether a backslash is doubled from the compile target: it is written plainly only in builds made for Windows. The choice should instead follow the path rules the program uses for the native platform. That way terminal messages stay consistent with how paths are treated elsewhere, and the behaviour cannot drift from them.

Right now escapeForTerminal writes a backslash through kBackslash. That constant is fixed by an #ifdef _WIN32: a single backslash on Windows and a doubled one everywhere else. The idea is sound. Where the backslash is the path separator, no name can hold one, so a path in a message should read as the user typed it. But the test asks about the preprocessor, not about the path rules the rest of the program uses. The search code, for example, takes a path rules object such as platform::posixPathRules. I want one source of truth, so I'll ask platform::nativePathRules() whether its separator is '\\' and choose the spelling from that.

This makes the constant a small function called at the point of escaping. I'm assuming nativePathRules() is cheap and returns rules with a separator field, which I need to confirm. On POSIX, output should stay exactly as before: a backslash in a name is still doubled and all other escapes are unchanged. A test should pin that down, for instance a name like "back\\slash" being escaped with the backslash doubled under POSIX rules.